The K3820 simulator cannot reproduce a printer whose answers to a command turn up only after the host has moved on and sent the next command. Today an answer either becomes readable once its delay has passed, or it stays held until a switch is turned off. Neither models a stale reply that arrives ahead of the next command's own answer. We want a one-shot fault that causes exactly this, so tests can check that the host notices and discards such leftovers instead of taking them as the new command's reply.

Right now `takeWrite` logs the write and then goes straight into programming updates, image receiving and answering. `enqueue` pushes each `Transfer` with only its bytes and `readyAt`. `read` hands out the front of the queue once `readyAt` has passed and `faults_.held` is off. The only per-transfer gate is time. So I add a `late` mark to `Transfer` that `enqueue` copies from `faults_.late`. `read`'s readiness check then refuses any transfer marked late. The global `held` switch won't do, because it blocks the whole queue until a test flips it back. What I want is tied to the boundary of the next write, and it must turn itself off.

To do that cleanly I split the command handling out of `takeWrite` into `takeCommand`. `takeWrite` keeps the early-return paths and the logging. After logging, it clears `late` on every transfer already queued for that link, so the old answers sit in front of whatever the new command enqueues. It then notes whether the fault was armed and runs `takeCommand`, so the new command's answers are marked late if the fault is on. Afterwards it switches the fault off. That gives exactly one late command. A ZLP after a 64-multiple answer carries the same mark, so it doesn't slip out early. Writes that take an early return inside `takeWrite` don't release anything, which seems right. Tests should check three things: the answer is unreadable until the next write, it then arrives before that write's own reply, and the fault does not persist.